A hot key's WM_HOTKEY message is stamped with the moment it is posted, not with the moment the key was actually given. Handlers that read a message's time then see a later time than the true one. The message should carry the key's own tick count, the same as other key input does.

Today take_hot_key gets only the virtual key, the down flag and the repeat flag. When a registered hot key matches a press, or a release under MOD_KEYUP, it calls post_message. post_message builds the Message with make_message, which probably stamps the current tick. So the time a handler reads is when the key was posted, not when it was given. The display's input path is moving to carry a given time through queue_input, so hot keys are the one place that loses it. I'll add a time parameter to take_hot_key and post the message through a post_message_at variant that keeps that time. post_message itself then calls the variant with tick_count(). This way other callers keep their current behaviour, and I avoid making every caller pass a time.

Repeats are still swallowed and post nothing. Releases without MOD_KEYUP are taken silently, as before. The caller in the display's key input needs to pass the key's time, and that call site still needs a look. A test should check that a hot key delivered with a given tick yields a WM_HOTKEY whose time equals that tick, for both the press and the MOD_KEYUP release.